The triangle-intersection method of the Draw-It run works through all triangle pairs on one thread only. On larger problems the user waits the whole time while the other cores sit idle. I want this method to use the machine's cores by default, with the same polling and stop behaviour as now. Evaluation counts must still add up correctly. A run limited to one thread must behave exactly as it does today. I also want benchmarks on the test-data problems that compare one thread with two.

Today TrianglesSolver::Compute passes the compiled map straight to Dib->ComputeByTriangles. The pair loop in CalcDib can now spread the first members over Threads threads, but only if F can be called from all of them at once. The plain MapFunctions call goes through the evaluator that also bumps map.Evaluations. It probably keeps per-call state too, so it cannot be shared as it is.

When Dib->Threads is 1 or less, I keep the old path unchanged. Otherwise I call map.PrepareSharing() and hand the pair loop a small functor that calls EvaluateShared. It counts calls in a relaxed std::atomic<uint64_t>, and after the run I add that total to map.Evaluations. This keeps the counter right without each thread racing on a plain integer. I could have put a lock around EvaluateMap, but that would serialize the very work I want to spread out. The Dib is created with hardware_concurrency() threads, clamped to at least 1 because that call may return 0. SetThreads lets the run override it, also clamped to at least 1.

Polling still happens every PollInterval-th first member. The PollCounter that paces it is now a member reset at the start of each run. Whether the helper threads poll the shared control needs a look. A test should check two things: a multi-threaded run gives the same segments as a single-threaded one, or at least the ones the pair loop promises, and the evaluation total equals the sum over all threads. The benchmarks compare 1 and 2 threads on KleinBottle and Default, using process CPU time and real time.